The replay tool's memory behaviour should match the real program's. The program now hands freed picture memory back at startup, but the replay tool leaves it wherever the C library keeps it, so memory figures from a replay misrepresent the program. The tool must also still build against an older tree it is compared with.

Today this replay tool's main checks its arguments (edition, seed, steps, calls or pixels, optional step to show), then replays. Freed picture memory stays with the C library's allocator. The real program and the offscreen test harness probably now call handFreedPicturesBack from canvas/picture_memory.h first thing in main. Without that call the replay differs from the program in exactly the memory it is meant to mirror. So I call it in main right after the usage check, before any pictures are made.

The catch is that this tool is also built against an older tree that may lack the header. I could add a build option, but a __has_include guard with an empty inline fallback keeps one source file that builds against both. In an old tree memory then behaves as before, which is honest for that tree. A test should check that the tool builds both with and without the header.